Pasting a block of cells copied from a spreadsheet into the weight/height table grids runs the cells together into one wrong number, so "3<TAB>3,35" becomes 33,35. Pasted blocks should spread across the grid's cells and save. A block that does not fit should be refused, saying which cell failed and why. When the server refuses a save, the user should learn what was typed but not stored.

Today DBGrid treats a paste as typed text. TypeText feeds the clipboard through the key handlers character by character and stops at a line break. The tab is dropped, so a row of cells collapses into one number. In the framework I'm letting a grid recognise block text (IsBlockText) and hand it whole to an OnPasteBlock handler. Without a handler it refuses with a status text and never joins the cells. On this screen every rows grid gets ColaBloco. It asks once, checks the whole block against the columns first, and refuses with the cell and reason before changing anything. Then it saves row by row. CasasDaTabela gives each column's decimals, keys included, so pasted values meet the same limits as keystrokes. That is why DecimaisAltura stops being a local static and the editors get their edit decimals set in FormCreate.

Row-by-row saving makes a server refusal more likely to matter. Today GravaLinhas throws through CheckResultServ and cancels updates, so the typed values vanish and nothing is said about them. I'm keeping the delta and checking answer.ok. On failure I still call CancelUpdates, then FalhaGravacao re-reads the table, reports the error, lists the typed values that were lost and what another user stored instead, and ends in a silent abort. For tests: a block pasted into a grid without a handler must raise the refusal count and leave the editor text as it was. The old Shift+Insert case with "x8\n9" is now a block, so it should change to a trailing line break.